The socket test and benchmark sources do not match the project's formatting rules. Own headers are included after system headers, and several long calls wrap in ways the formatter would not choose. A formatting check, or the next person to run the formatter, flags these files. They should come out unchanged when the formatter runs, so real edits stay easy to review.

The POSIX receiver includes "DsReceiver.h" after the system and standard headers. The Winsock receiver does the same. The style the project expects puts a source file's own header first, set off by a blank line, which also shows that the header compiles on its own. Elsewhere, calls are wrapped against a different column limit than the configuration uses. The `recvfrom` call in `receive` puts all its arguments on a continuation line. The `WSASocketW` and `setsockopt` calls in the Listener, the assertion loop in the allocation test and the `SO_TIMESTAMPNS` condition in the cadence benchmark are likewise broken at non-formatter points.

I run the formatter over these files rather than hand-editing them, so the result matches what the check produces. Behaviour must not change. The include move is only safe if "DsReceiver.h" pulls in what it needs by itself, such as `<optional>` and `<chrono>`, which I still need to confirm. No new test is needed. Building on both platforms and passing the format check pins it down.